Several common English sentence shapes still come out of the English-to-Azerbaijani translator with the wrong word order or form. The affected shapes are wh-questions with an auxiliary ("What did you buy?", "Where are you going?"), "too … to" and "enough … to", clauses of time ("When he was young, he played football."), a time clause that follows a relative clause, and "want" with an object and an infinitive ("I want you to come."). Each should read as natural Azerbaijani. "Know" of a person should be "tanı". Shipped-data tests should pin all of these cases down so they do not regress.

The shipped everyday tests cover countries and languages but nothing on these shapes. Today `putQuestionWordAfterVerb` moves the question word after the verb. When the auxiliary is a form of be, it stops unless the word at the verb position is a present participle, and that check goes through `endsInIng`. I want the check to be a plain lowercase test for an "ing" ending, done with `asciiLowered(...).ends_with(u"ing")`. That way "Where are you going?" is caught however the verb is cased, while "Where is the book?" keeps its order and yields "Kitab haradadır?". Azerbaijani puts the question word right before the verb, in statement order. "Where" of motion becomes "hara". "What" as an object takes no accusative ("nə aldın", not "nəyi").

"Know" of a person needs "tanı" rather than "bil". That changes the expected output of the existing "I know that man." case in the predicates tests to "tanıyıram", and the new "How do you know him?" test relies on the same choice. There are several more needs. "Too/enough … to" should become "-maq üçün" placed before the predicate. Time clauses need be rendered as "ol" with the converb ("olanda", "olduqdan sonra"). The repeated subject pronoun should be dropped in the main clause. Beside a clause about a time of life, the past should become the past continuous ("oynayırdı"). Plain "I lived in Baku." must stay the simple past "yaşadım". That case is the guard against applying the past continuous too widely. "She sings while he reads." keeps both pronouns because the subjects differ.

The hardest case is a time clause that comes after a relative clause on the main object. It has to move in front of the whole main clause, not only in front of the relative clause. Relative clauses are not yet placed before their noun, so I will only compare the start of that sentence with `starts_with`. Comparing the whole string would pin down output that is known to be unfinished.

For "want X to V", the infinitive takes X's possessive plus the accusative, and X takes the genitive. "Her" in "She wants me to help her" stays dative as "ona", and a noun object takes the genitive ("oğlunun"). A third person subject gets a comma after it ("O, …"). The plural "qalmalarını" is a case to watch. "I want to come." without an object must stay "gəlmək istəyirəm". Each group gets its own test under `ShippedEverydayKinds`, with a comment stating the rule it checks.